When the world map's spot is the first map load, the in-game windows (menu bar, quick slots, chat, submenus, status panel) do not get the layout that LOAD MAP gives them. They end up placed differently from a normal first load.

A click on a spot whose map is missing also pops an error box, even though the region's note and the spot's hint already say so.

Separately, keys typed into the in-game chat line still reach the game, so typing a message casts skills and moves the character. The chat line should own those keys.

LoadWorldMapSpot checks that the map is present, shows the loading state, runs the loader and puts CurrentMapID back if the load fails. When the spot's map is the very first load, nothing lays out the newly built in-game windows. I believe LOAD MAP gets that layout by going through OnRenderResized, so I note whether FFirstLoadDone was false before loading. After a successful load I call OnRenderResized only in that case. Calling it after every spot load would move windows the user has already arranged, so later spots keep the layout that stands. A load that fails skips it. The missing-map error box duplicates the region note and the spot hint, so that branch just returns.

For the chat, the main form owns the game KeyboardState, so I give it a held-back test backed by the shell hook ChatLineOpen. The hook is guarded because it may be unset. The GUI side answers true only with UIStyle 3, ShowUI, and the input strip shown. While the line is open the keyboard records no press and lets go of held keys on its next Update. That avoids a movement key sticking down.

Tests should pin down a few things. A first load from a spot must give the same window positions and visibility as LOAD MAP at 800 x 600. The spot clicks should go through real window input. The keyboard must release held keys, record no new presses during a hold, and keep the hold's test across Reset.